The Nagaoka coefficient work depends on the complete elliptic integrals K and E, but nothing checks them on their own against published values. A regression in them would only show up indirectly, if at all, through the Nagaoka table. I want K and E checked directly against Abramowitz and Stegun's table 17.1 at a few modular angles, to about 1e-14. I also want a check for a modulus very close to one, where accuracy is easiest to lose and where long, thin coils push the calculation.

Today the Nagaoka tests compare whole coefficients with a published table through the parameterised NagaokaTest and the shared rowName helper. The elliptic integrals underneath are only tested through that result. I want a second parameterised suite of rows, each with a name, a modular angle in degrees and the expected K and E. I take the values from table 17.1 at 0, 30, 45 and 60 degrees, and write the 0-degree row as exactly π/2 for both. The test turns the angle into radians and calls completeEllipticIntegrals with the sine as k and the cosine as k'. It then asks for agreement within 1e-14 on the first and second members. I instantiate it under the Nagaoka prefix, reusing rowName, which probably needs a look to confirm it accepts any row type with a name field.

I pass k and its complement separately on purpose. Near k = 1 everything interesting lives in k', and recomputing 1 − k² from a k that is within rounding of one throws those digits away.

The second test pins that case down. It sets k' = 1e-8 and k = sqrt(1 − k'²), which is one to within a unit or so in the last place. It expects K close to ln(4/k') and E close to one, both within 1e-12. The neglected terms of those asymptotic forms are of order k'² times a logarithm, far below that tolerance, so the looser bound reflects the size of K (about 20) rather than slack in the approximation. If the implementation derives k' from k instead of using the one supplied, K drifts badly here. That is exactly what this test should catch. The test file only needs the elliptic-integrals header.